On the gift detail screen, a free claim shows a captcha overlay where the user picks words from tiles. Today "确定" does nothing unless all four words are picked, so a user with fewer picks, or none, taps and sees no response. The button should hand over whatever has been picked, even nothing, and close the overlay. The claim then goes to the portal, which decides whether the answer is right. A refusal must reach the user as the usual failed-claim message, "验证码错误，请重新选择", and no code should be delivered.

Right now the overlay's confirm handler checks that a complete four-word answer is picked before it does anything. With fewer words, the overlay stays visible and the owner's `giftObtainStatus` stays at `CaptchaWanted`. The claim test on this screen relies on that. It taps "确定" with nothing picked, taps a tile, taps "确定" again, and later expects exactly one `ka/receive` request and two `ka/capth` requests.

The check in the button duplicates a judgement that belongs to the portal, and it gives the user no feedback at all. I'd rather let any answer through: close the overlay, store the picked text (possibly empty) as the owner's `verifyCode`, and move to `AnswerPending`. The claim request goes out as normal, and the portal's refusal takes the existing failed-claim path. I considered adding an in-overlay warning for short answers instead, but that keeps two places deciding validity and still disagrees with the portal. Routing everything through the one failure display is simpler and consistent.

Once the guard is gone, the taps of "确定" in the existing claim test would each send a real claim and throw off its `ka/receive` count. So those taps have to go, and the test only taps the first tile. The overlay's unit test needs the same update. With three words, `verifyCode` becomes "天天山" and the overlay hides. With nothing picked, `verifyCode` becomes "" and the status is `AnswerPending`.

For an empty answer I want the claim form to leave out `verifyCode` entirely, not send an empty string. I still need to check how the request builder handles an empty value. `verifystr` from the current captcha must still go along in both cases.

The new screen test should loop over two cases: two picks (tiles 1 then 0) and no picks. For each, it records `verifystr` and `answerText()` before confirming, and asserts that the error text isn't already on screen. After "确定" and a settle, it checks these things:
- the overlay is hidden;
- exactly one more `ka/receive` request went out;
- `verifystr` matches;
- `verifyCode` equals the answer, or is absent when the answer is empty;
- "验证码错误，请重新选择" appears;
- the finished prompt is not visible;
- `giftObtainInfo` is null.

Between cases it advances the clock five seconds so the message disappears before the next check. Each case also waits a second after the overlay shows, because touches are ignored before then.